The rich text editor widget has two public accessors, one for the selection's start and one for its length, both as offsets into its CR LF text. As far as I can tell, only the tests read them. I want them out of the widget so its interface holds only what the application needs. The tests across the suite must still be able to check the selection in the same CR LF offsets they check today, with the same expected values, in both windows and in every test that checks a selection.

Today `RichTextBox::selectionStart()` and `selectionLength()` take the widget's `textCursor()` and translate its document positions into offsets into `text()`. They do this through `snapshot().map`, an `editor::OffsetMap`, so a line break counts as the two characters CR LF. The tests call them all over: in the document commands, edit commands, online check, Form2 marking and Form2 window tests. I think the application code never does, though I still need to confirm that the build passes with the two members gone from the header. Keeping test-only accessors on a widget grows its interface for no user's benefit, so they should move into the test support code.

My plan is a pair of free functions in the test support helpers. Both take a `const RichTextBox&` and return `qsizetype`. I can't rely on `snapshot()` from outside the class, so the helpers build a fresh `editor::OffsetMap` from `box.text()` and map the cursor's `selectionStart()` and `selectionEnd()` through it. The length stays as end minus start after mapping, not the raw cursor difference, so that a selection spanning a paragraph break still counts CR LF as two. The helper header only needs a forward declaration of `RichTextBox`. The source file includes the editor's widget and offset headers.

Every call site then changes from the member form to the free form, with `*editor`, `*editor()`, `*box` or `*article()` as the argument, and its expected values stay untouched. The tests themselves are the check. They include the selection of 24 and 7 across line breaks in Form2 marking, a select-all length equal to `text().size()`, a caret at 0 after opening a document, and a caret placed after pasted text. If the new map disagreed with the old snapshot map, those tests would fail.